Purchase orders saved by the test helper carry no ship-to address and no vendor address, even though the order window fills both in from the warehouse and the vendor. Scenarios built on these orders, such as a bill that shows the vendor's address, need them present to match real use.

saved_order builds an order header from an OrderSpec. It sets the future flag, the activate date, and shipto from default_warehouse, and then the exchange rate. It never sets ship_to_address or vendor_address. That means an order saved this way looks different from one typed through the window. A bill test that toggles the vendor address pane and expects "77 Lake Street" has nothing real to read.

I'll fill both addresses the same way shipto is filled, through value_of, so a failed lookup reports itself by name. For the ship-to address I look up the chosen shipto and fall back to an empty QString. The vendor address is set only when vendor_in_use finds wanted.vendor, and it is read from that vendor's "Address" text. If the vendor is missing, the field stays at its default rather than the helper stopping. I'm copying the window's own lookups and not hardcoding addresses, so the data follows whatever the fixture database holds. The bill test then pins the address text before and after changing the vendor, and checks that the pane toggles.